The scan's per-article hook asks, one path at a time and on whichever thread reads that article, whether the article can be skipped. An article index cannot answer well that way. It has to judge each path alone, it cannot see the whole listing at once, and it must be safe to call from many threads. The scan should instead let such an index look at every listed article, once, before any are read, and say which ones need reading. The ones it spares should count as opened without a match.

Today ScanRequest carries an ArticleTriage, a std::function from a path to an optional ArticleOutcome. ArticleReader::operator() calls it for each article just before opening it, on the reading thread, and returns any outcome it gives. SearchRequest forwards the same hook. An index that knows which articles cannot match does not fit this shape. Its natural work is one pass over all names with the phrase and the match settings, perhaps spread over the scan's threads. Doing that per path, from several threads at once, wastes it and forces locking on the caller.

I'll replace the hook with a pointer to an ArticleFilter, declared in app/scan/article_filter.h. It gets asked once, after the listing is turned into ArticlePaths and before RunInOrder starts. ScanKnowledgeBase builds a must_read vector of chars set to 1 and hands the filter the names with kArticlePathPrefix removed, along with the phrase, the match settings and the thread count. The filter clears the entries it can spare. ArticleReader keeps a reference to that vector and returns a default ArticleOutcome for any index it does not need to read. A spared article therefore no longer carries an outcome the hook chose; it simply counts as opened without a match. With no filter set, every article is read as before. A pointer rather than a std::function fits, because the index is a stateful object the caller owns. SearchRequest swaps its field the same way, and the `<optional>` include goes.

Tests should pin down several behaviours. Articles the filter marks are never opened and still come out unmatched, in listing order. A null filter reads everything. The names the filter sees lack the path prefix. Inspect_match still runs only for articles that were read and matched.